Three places open a WAD chosen by the user: the main file load, the check window's "compare against" button, and the merge dialog's source button. Each one repeats the same read-and-report code. It catches a read error or running out of memory and shows the same "ReadWAD -> error code" message box. Because the copies are separate, they can drift apart, and any fix to the wording or handling has to be made three times. I want one shared way to read a WAD and report failure, so all three places behave the same and stay the same.

Today FileCommands::LoadWad reads the file with ReadWADLenient when openEmptySections is set, and with ReadWAD otherwise. It catches WadError and std::bad_alloc and shows ReadWadErrorText through platform_.ShowMessage with kAppTitle, MessageButtons::Ok and MessageIcon::None. It then returns the unreadable outcome, which is Refused or EndProgram depending on stayOpenAfterUnreadableWad. CheckWindow::cmdAgainst_Click has the same block using strict ReadWAD, and MergeDialog::cmdSource_Click has it using ReadWADLenient. Those are three copies of the same catch pair.

I'll add a free function next to ReadWadErrorText, declared in the same header. It takes the Platform, the path, a lenient flag and a length out-parameter, and returns std::optional<WadDocument>. I'm returning an empty optional rather than throwing again or returning a bool because each caller does something different after a failure. LoadWad picks its unreadable outcome, and the two dialogs just return. So the function only says the error once and leaves the decision to the caller. A bool for lenient is enough, since there are only two readers.

The header now needs <cstdint>, <filesystem>, <optional> and the WadDocument header. The two dialog files can drop <new> and their wad_reader include. The merge dialog still needs wad_error.h, so it includes that instead, probably for the reading-state types it uses afterwards. CheckWindow wraps the returned document in make_shared after moving it out. Tests should check that a bad file shows exactly one message with the error number and description, that an allocation failure shows kOutOfMemory, and that the strict reader refuses a file with empty sections which the lenient reader accepts. Also that LoadWad still returns Refused or EndProgram to match the setting.